Several sources, including the command-line option parsing and its tests, do not match the project's current formatting rules. Calls and brace lists are wrapped at a narrower width than the style allows, one throw statement runs past the limit on a single line, and an include block is split by a stray blank line. Running the formatter therefore rewrites these files, so every unrelated change picks up formatting noise. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

Right now the test file breaks the extension list in `KnowsTheReadableFormatsInAnyCase`, the expected vector in `RecursiveDescendsIntoSubFoldersButNotThroughLinks`, and the argument list in `NamedFilesAreTakenAsTheyAreAndOnlyOnce` at a narrower width than the configured limit. The options parser has the same problem in the `CLI::App` constructor and in the `->required()` and `->capture_default_str()` chains. It also has the opposite one: `if (!format) throw CLI::ValidationError(...)` sits on one line that is too long. The cause is that the code was laid out for a narrower limit, or by hand, and never brought in line with the current style.

I am letting the formatter decide the layout rather than tidying individual lines by hand. The options file shows why: some wraps have to be joined and one line has to be split, so only a full format pass gives a result that stays stable on the next run. In the include block, `<CLI/CLI.hpp>` and `<thread>` end up together with no blank line between them. The configured include grouping probably wants that, and I should check that it does not also reorder those headers in a way that matters. Other files probably need the same pass.

Nothing should change in meaning. The strings in the extension lists, their order, the paths passed to `collect_sources`, the `false` argument, and the expected vectors must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.